Building a page with many polygon controls costs more than it should. A polygon rebuilds its outline again when it is first shown, even though its size has not changed, and a polygon with no points still renders a full-size footprint image that adds nothing. Page building should get cheaper, and polygons should look and behave the same.

Rebuild makes FRegion from FPixelPoints, using odd-even fill and only when there are at least three points. Then, whenever the control has a positive width and height, it allocates an ARGB image of the whole control, fills it transparent and paints the outline into it to find the area the pen covers. With no points there is no outline, so that image can only be empty and Covered stays equal to FRegion, which is also empty. I can skip the image whenever FPixelPoints is empty. I leave the one- and two-point cases alone, because the pen may still draw something there.

resizeEvent calls Rebuild every time. A control that is shown for the first time receives a resize for the size it was already built at, so the outline is built twice. I compare size() with FBuiltSize, the size the current outline was built for, and rebuild only when they differ. This is more reliable than Event->oldSize(), which probably carries no usable previous size on that first show. I still need to confirm that Rebuild records FBuiltSize every time it runs, and that setting new points calls Rebuild directly instead of going through resize. A test should check three things: an empty polygon ends up with an empty region, showing a polygon leaves its outline unchanged, and a real resize still rebuilds it.